The scoring test helpers have two `Place` overloads: one takes a raw `BOARD` and one takes an SFEN board string. Tests should set up positions only from SFEN, so the raw-board overload should go. Every placement should then run through the engine's USI conversion, leaving a single, uniform path for building test positions.

Today the namespace scoretest has two overloads of `Place`. The one taking a `const BOARD &` calls `z.UpdateBoard(b, com.data(), man.data(), counter)` and then `z.PreparePosScore()`. The SFEN overload converts the string with `usi::ToEngineInput(enginetest::Sfen(sfen)).board` and passes the result to the board overload. Because of the board overload, a test can build a position by hand and skip the USI conversion, so tests are not guaranteed to exercise the same input path the engine uses.

I'll remove the board overload and move its body into the SFEN overload. That overload will call `UpdateBoard` on the converted board with the same hands and counter, then call `PreparePosScore`. The defaults stay as they are: empty hands and counter 30. I'll merge the two comments into one. Any test that still passes a `BOARD` directly will stop compiling, so the callers need a search, and any such call site must be rewritten to use an SFEN string. Behaviour for SFEN callers stays the same, and the existing score tests should pass unchanged to confirm it.